Large downloads through UrlConnection hand every body byte to the delegate on the run loop. The network thread has to queue the bytes and pause whenever the delegate falls behind, even when the delegate only writes them to a file. A caller should be able to name a place where the body is written directly on the network thread, and should only hear how much went in. If that write fails, the load should fail with the write's error.

Today the transfer event header carries Redirect, Response, Data, SentData, Finish and Fail. transferData() hands body bytes to the listener, which queues them as Data events for the loop. It answers false to pause the transfer only when too much is waiting. I want the listener to write to a body sink from inside transferData() and report progress to the loop as counts rather than as bytes. So TransferEvent gets a Written kind with a byte count, and the Core can fold consecutive counts into one event. Keeping the count in the event is cheaper than queuing Data copies, and it reuses the same event queue and drain path instead of adding a second channel.

A sink can refuse a write. In that case the listener posts a Fail event with the sink's error and cancels the transfer. Any bytes that arrive before the cancel lands must not be taken, so the contract of transferData() widens: it may also answer false while the load is failing. I update the header comment to say so. DownloadTask, the delegate base and a benchmark change with this. A test should check that the written counts add up to the body size, and that a refusing sink fails the load with its error.